In buildVault, the local query that inserts the initial LPass row is named `login`. The name reads like a login action or state rather than a SQL query, and it may clash with other `login` names. It should clearly read as a query, with no change in behaviour.

When the schema and row scripts succeed, buildVault prepares an insert into LPass with UPass bound to EncodeValue of a single space, RUL '0' and URetry '3'. It then executes the insert and commits. The QSqlQuery doing this is called `login`. In a function about vault credentials, a reader could take that for a login step, or mix it up with a login-related function or member elsewhere in the project. I still need to check whether any such `login` symbol exists and is shadowed here. Either way, a name that says it is a query is clearer.

I only rename the local, to `loginQuery`, and change nothing in what it does. The prepare result still sets `ok`. The exec and commit stay chained with && as before, and db.close() still runs afterwards. Because the variable is local, no other code refers to it, so nothing else needs to change. Existing tests that check the LPass row after building a vault should still pass unchanged, and no new test is needed.